The probe plug-in that the host's session tests load does too much. It picks host objects out of particular commands, walks the host's IO tree to build and open its own read map on every DAQ run, and owns a label that it places in the host's server window. The tests end up checking the probe's copy of the run logic, not the host. They also never show whether the host cleans up widgets a plug-in leaves behind. I want the probe reduced to a plain recorder of what it receives, with the host in charge of cleaning up what the probe puts in its window.

Today the probe keeps a ProbeRecord. Its SendParam switch copies the IO tree and system from cmdHostObjects, the language node, the embed parent, the dereferenced activate event and enable flag, and the project pointer. On cmdEmbedWindow it creates a QLabel under the host's parent, keeps it in label_ and shows it. DAQRun clears the record's map and walks the tree depth-first with NodeRecord<TIONodeRecord>. It descends into nkGroup nodes and adds every other record's IO. Then it opens the map and closes it on success. DAQStop clears the map again. The destructor deletes label_ and logs "destroyed". The kProbeRecordCode command hands out a pointer to the whole record.

All of that ties the test plug-in to IORecords.h and to how a real plug-in builds its map, which is not the host's behaviour under test. The destructor's delete label_ is also fragile. If the host tears down the embed parent before it destroys the plug-in, Qt has already deleted the label and label_ dangles. Either way the probe hides whether the host deletes child widgets a plug-in leaves in its windows. That is exactly the host behaviour I want exercised.

So the probe will keep a ProbeCommands store and copy each command it gets into commands_ under its Code. kProbeRecordCode still returns early, now with a pointer to that store, so the query never records itself. On cmdEmbedWindow I create a QLabel parented to the widget in command.Value and keep no pointer to it, leaving it for the host to delete. I drop the show() call, since the label only needs to exist as a child. DAQRun and DAQStop only log through call, and the destructor only logs "destroyed". I considered keeping the switch and storing only a few extra fields. Recording every command generically is smaller and lets tests ask about any code without the probe having to anticipate it. The log and fail logic merge into one free call function, and InitInformForm goes through it too. That means setting the fail variable to "InitInformForm" or "destroyed" now makes those calls throw, where before they only logged. Throwing from the destructor would terminate the process, so tests must not name it as the failing call.

There are edge cases to keep in mind. A stored TPinzCommand keeps Value, Data and Text as raw pointers. Where the probe used to dereference the activate event and enable flag at the moment of the call, a test now has to read through the stored pointer while the host's object is still alive. Only the last command per code survives, so repeated sends overwrite each other. call runs before the store, so a refused command is logged and thrown but not recorded, the same ordering as before.

Elsewhere, the probe header has to replace ProbeRecord with the new store type. The session test no longer builds its own THostApplication environment. It takes the shared one from the plug-in test support, and the host's test support now also holds the Command helper. probeOf and callsIn give way to a calls() member on the fixture. Whatever the session tests checked through the probe's map probably moves to reading what the host itself produces; the new ReadMapFile and SystemRecords includes suggest as much, but that needs a look.

The tests should pin down the exact order of "send" lines and the other calls through start and stop, ending with "destroyed". They should check that the stored commands carry the host's objects, for example that cmdHostObjects' Data is the host's system. They should also check that stopping a session with the label in the embed window takes the plug-in down cleanly, with the host deleting the label.